An STM32 image from a HEX file with an extended linear address record is downloaded as a flat image from offset 0, so an application meant to sit behind a bootloader lands in the wrong place. The child process that programs each board loses where the bytes belong. That placement has to travel along with the bytes.

This file encodes a LoadedImage for the child as a JSON header line followed by the bytes. Today the header carries only "source", "size" and "crc32". LoadedImage is gaining linear, origin, lowest, highest and overlaps, which say where the bytes lie and which addresses a later HEX record wrote again. Without them the child cannot place an STM32 image at the file's own addresses, and it cannot log overlaps. The header comment already says further fields become further members of the object. So I add these as members rather than a second header or a binary prefix. One program writes and reads the encoding, so no versioning is needed.

Encoding and decoding both have to change together. quint64 values should probably go out as strings or checked numbers so JSON doubles don't round them. overlaps needs an array of ranges. A round-trip test should pin down a linear image with a nonzero origin and some overlaps.